Tests that depend on things outside the test suite, such as the de_DE locale source, quietly skip when those things are missing. CI can therefore pass while those tests never actually run. A missing dependency should be reported clearly, and in a strict CI mode it should fail the run instead of skipping.

Today the locale test runs localedef to build a de_DE UTF-8 locale in a temporary directory. If localedef fails, the test calls GTEST_SKIP with a message about the locales package. Across the suite, tests word this kind of skip differently. None of these skips can be made strict, so a CI image that lacks the package looks green. The shared test helper header is getting a common macro, QV_SKIP_MISSING. It skips with "missing …" and fails instead when StrictTests() reports QV_STRICT_TESTS=1. Here I only need to swap the call and give it a noun phrase naming what is missing, because the macro adds the "missing" prefix itself.

I keep this a macro call rather than a function. GTEST_SKIP and GTEST_FAIL return from the test body, so a helper function could not end the test. The macro only works in functions that return void, and a TEST body is one. The behaviour to check is that the test skips when QV_STRICT_TESTS is unset, and fails with the reason when it is set to 1.